Sprite batches arrive as triangle lists in a fixed quad order: corners 0, 1, 2, then 3, 2, 1. Today every such pair is still matched up by comparing corner positions before it can be drawn as a rectangle or convex shape. That is wasted work on a hot path when the order is already known. Pairs in that order should skip the matching while producing exactly the same pixels and counters as now. That includes degenerate quads where two corners sit at the same place, where the result must not change.

RasterRectanglePair does everything in one go. It bails out unless the fill mode is D3DFILL_SOLID, calls SplitPair to work out which corners the two triangles share and whether they face the same way, and returns false unless they do. Then it bumps trianglePairs, finds the row and column neighbours of the own corner, and rasterises. For a list in the batch's quad order, the split is predictable. The second triangle runs along the shared edge backwards, so the pair is own first[0], then first[1] and first[2], far corner second[0], same facing. Searching for that every time is pure overhead.

I'll move the drawing half into a helper, RasterSplitPair, that takes an already split Pair. RasterRectanglePair keeps its checks and calls it. A new entry, RasterQuadOrderPair, builds the Pair directly for the known order. The catch is coinciding corners. When two of the four distinct corners share a position, SplitPair's comparison can match more than the real shared corners and choose a different split. So I check all six corner pairs of first[0..2] and second[0], and if any meet I fall back to RasterRectanglePair. I do the same when the fill mode is not solid. The fast path then only runs where SplitPair would have returned exactly the Pair I build. I prefer that to trusting the order blindly, because it keeps the output identical rather than merely plausible. A quad with a NaN corner fails the equality test, so it takes the direct path, and the existing drawing code has to cope with it there.

The list drawing code that knows a pair is in quad order still needs to call the new entry, and that needs a look. The existing randomized list test already mixes quad-order sprites, turned ones, non-convex and NaN quads, other orders and lone triangles under both cull modes. I'll add a kind that moves one corner onto another, covering both the far corner and two of the first triangle's, so the fallback is exercised against the reference.